The results log's rules for adding, inserting, deleting, moving, clearing and copying entries now live inside the panel's list-widget code. The stress tests therefore have to follow the log with a separate model that can drift from the real behaviour. The rules should be held in one place that both the panel and the tests use, with the visible list simply showing that state.

Today ResultsPanel applies every log command straight to its QListWidget. ResultsDeleteBtnClick takes the selected item and then chooses the next selection from the new count. InsertEntry and MoveEntry move rows around. ResultsCopyBtnClick ends each item text with "\r\n". SelectedIndex returns -1 when nothing is selected. Because these rules are buried in widget calls, the stress program's RandomUser and ProgramInvariants carry their own log model, and nothing ties that model to what the panel really does. I will give the panel a ResultsLog member that holds the entries and the selection. Each button but Copy then goes through ApplyToLog: it hands the user's current selection to the log, runs the command, and calls ShowLog to bring the list in line. The tests will hold the same ResultsLog type.

I don't want to clear and refill the list on every command, because that churns items and probably disturbs scrolling and accessibility. So ShowLog will replace only the rows between the unchanged head and the unchanged tail, then apply the log's selection. The no-selection value becomes ResultsLog::kNone instead of a bare -1. The header gains std::function and the results_log include, and it loses InsertEntry and MoveEntry. The edge cases are a delete at the last row, a move at either end, inserting with nothing selected, and repeated identical entries, which the head and tail matching must still handle. Tests should pin down that the list and the selection always match the log after each command.